In the experiments window, each model (linear and uniform) has a box that is meant to switch its theory off the plot. Today unticking a box hides only that model's exact curves: its limit curves stay drawn and stay in the legend. A lone limit curve is then easily read as the theory for this table. Each box should govern all of its model's theory, exact curves and limits alike, legend entries included. The setting should survive a redraw such as changing the log scale. The measured means and the ideal 8-bit function stay, since no box governs them.

Right now TFormExperiments::ShowEstimates sets visibility on four series only. LinearEstimatesBox controls esLinearSuccessful and esLinearUnsuccessful, and UniformEstimatesBox controls esUniformSuccessful and esUniformUnsuccessful. The limit series, esLinearLimitSuccessful, esLinearLimitUnsuccessful, esUniformLimitSuccessful and esUniformLimitUnsuccessful, are never touched there. So they keep whatever visibility the plot gave them, which is shown. Unticking a model leaves half of its theory on screen. Worse, that half is the infinite-table limit, which is exactly the part that should not be mistaken for this table's theory.

The straightforward fix is to have each box drive every theory series of its model. Adding four more SetSeriesVisible calls would work, but the pairing would then be spread across eight lines and would be easy to break again. I'd rather gather each model's four series into one named group and loop over it in ShowEstimates. The grouping then states the rule, "a model's exact curves and its limits come and go together", in one place. I'll put a short comment beside it saying why a lone limit is misleading. The other series keep their own behaviour: esSuccessful and esEightBitUnsuccessful belong to no model box and must stay visible.

The edge case is a redraw. Toggling LogScaleBox rebuilds the picture, and the switches must survive that rebuild. ShowEstimates is probably re-applied after ShowPlot. I still need to check that the rebuild path calls it, so the limits don't come back on their own. The legend is the other point. Hidden series should drop out of PlotView->Layout().LegendSeries(). I expect the layout already skips invisible series, but the test should pin it rather than assume it.

The test runs one complete experiment and checks that all eight theory series start visible. It then unticks the linear box and expects all four linear series hidden while the uniform ones stay, with both the exact and the limit linear entries gone from the legend and the uniform limit still present. Next it unticks uniform and confirms the measured means and the 8-bit curve remain. Finally it flips the log scale and checks that both models stay off, then reticks linear and expects all four linear series back, its limit in the legend again, and uniform still hidden.